The generator-panel tests have grown long and hard to scan. Many checks are runs of single-line assertions that all describe one outcome, such as "still dirty, button red, nothing held", so a reader must piece the idea together across several lines, and the comment explaining it sits on only one of them. The formatter also spreads the table of frequency-button cases over far more lines than its content needs. I want the same tests, checking the same values, written more compactly: one assertion per observed outcome, with its reason and row name attached. Behaviour under test must not change.

Right now each test works through table rows or a scripted sequence. After every action it checks the state with a stack of separate EXPECT_EQ or EXPECT_TRUE lines. In StepsRepeatsAndLimitsInNormalMode, every row asserts the frequency, then GenDirty is 1, then GENUPDATEBACK is Red, then ButtonHeld is 0, each on its own line with the row name appended. The same pattern shows up in the sweep and custom branches, the crop test, the update tests, and the generator-run tests. The row struct of the button table is declared field by field, and clang-format breaks the rows in awkward places.

Nothing is broken. The cost is in reading. These assertions are one fact about the panel, that the change was registered and the button is settled, yet they look like three independent claims. Comments like "a new start needs a new table" or "the rate is not part of a custom wave" end up on whichever line came last. My plan is to fold each cluster into a single EXPECT_TRUE joined with &&. The explanatory comment goes above it or beside it, and the row name or the "at" string stays streamed in. I keep the primary value under test, such as genFreq() against r.to or GenLast against r.after, as its own EXPECT_EQ, because that is where a printed mismatch is most useful.

The obvious objection is diagnostics. EXPECT_EQ prints both sides on failure, and a combined EXPECT_TRUE only says the expression was false. For the panel captions I can keep value printing by concatenating the three captions and comparing them in one EXPECT_EQ against the expected strings joined the same way. That probably works because caption() returns std::string, though I need to check this still compiles. For flags, colours and small counters, the row name plus a quick rerun is enough. The ASSERT pair in the scope-gen test becomes one ASSERT_TRUE, so it still stops the test before the waveform comparison when capture did not happen. The separate EXPECT_FALSE on Trigwait folds in as a negated term.

For the table, I wrap the compact struct declaration and rows in clang-format off and on. That lets the fields sit on two lines and the rows wrap where they read best. A trailing comma after the last row makes later additions one-line edits. The values in each row stay exactly as they are, including the comment explaining the held-large-down arithmetic.

The same tidying applies to the sibling test files for redraw, channels, panel texts and frames, so the style stays consistent. The round-to-even pair there becomes a small loop. Some of those replace EXPECT_DOUBLE_EQ with plain ==, for example the summed volt offset against 0.3, which turns a tolerant comparison into an exact one. I need to check that each of those values is computed exactly and not by accumulating floating-point steps. Otherwise the rewrite would make a passing test fail for reasons unrelated to behaviour.

What the tests must pin down does not change. That covers the clamp at 500000 and the floor at 5 Hz, repeat timing and step sizes, the sweep start index and frequency, the custom rate index with UnitsOn reset, captions and enablement per mode and style, crop results, buffer bounds and colours after update, the load-window paths, and the stop behaviour of the generator runs. Each former assertion has to survive as a term in some combined check, and I will read the two versions side by side to make sure no condition was dropped or negated wrongly.